The test encoder cannot produce RLE8 data for pixels whose palette index is 255. It uses that index to mean "transparent, skip this pixel", so such pixels come out as gaps instead of painted runs. The decoder is therefore never tested on the top of a 256-colour palette. I want a round-trip variant whose pixels use the highest indices of a full 256-entry palette, with the encoder writing those indices correctly.

In the encoder, rle_row takes each stored row as a vector of uint8_t. The sentinel transparent_index is the constant 0xff. index_of returns the palette position cast to uint8_t, so a real index of 255 looks the same as the sentinel. rle_row then emits a skip for it rather than a run or literal. Every variant so far uses small palettes, which is probably why this never showed up. I could give the sentinel another reserved byte, but every byte value is a legal RLE8 index, so any choice collides with something. A separate transparency mask would fix it but spreads through the row-building code. Widening the row to int and making the sentinel -1 keeps it out of the index range with little churn. This means index_of returns int. packed_pair needs one cast to uint8_t that covers both the RLE8 value and the RLE4 nibble pair, and the RLE8 literal push needs its own cast. The RLE4 literal path already casts.

For the test, I add a helper that takes the last count colours of the 256-colour table. Then a variant "Rle8HighestIndices" encodes a 7×3 palette_picture from the last three colours, with a 40-byte header, depth 8, 256 palette entries and compression 1. This pins down that indices 253 to 255 decode as real colours. While there, I reword the RefusalCase reason comment so it says the reason must contain that text.